Several test sources contain lines that run well past the project's line-length limit, such as long SQL query calls and parameter-building expressions. These should be rewrapped to the standard formatter width so the files read consistently and pass formatting checks. Behaviour must not change.

In ManagerOnFixture, the constructor builds a CommandOptions from LeParametros with the "/cfg:" prefix, the cfg file path and the options, all on one long line. logRows passes an equally long SELECT on LG_LogAulas to queryRows. Both lines are wider than the formatter's column limit. The same kind of overflow appears in the other test files: the block runner end-to-end test, the grid-on-screen test and the real-peers fixture. So this is a formatting pass across the test tree, not a fix for a single file.

I will let the formatter's own break rules decide where each line wraps. I will not hand-pick break points or shorten the SQL strings, and the query text stays byte-for-byte identical, so the rows returned do not change. There is no logic to test. The existing suite only needs to build and pass unchanged, and a format check should come back clean afterwards.